Tests that record trace lines with TraceRecorder only see the program's debug lines if some other code has already switched them on. A test that checks a failure or refusal text can therefore miss lines, or depend on how it was set up. The recorder should make sure those debug lines are written for as long as it exists.

TraceRecorder today installs a Qt message handler, so it records every line that actually gets written and passes each one on. Whether the program's debug lines are written at all is decided elsewhere. A test that checks debug-level texts therefore silently relies on that switch already being on. LinkWriteHook has the same gap: its comment says it "needs the link's trace on". I want both of them to own this. Giving each a TraceSwitch member turns the debug lines on for exactly the object's lifetime, and the RAII switch ties the on/off span to construction and destruction.

Recorders and hooks nest, so TraceSwitch probably has to count or restore, not just set and clear. Otherwise an inner one being destroyed would switch the lines off under an outer one. I still need to check that in TraceSwitch itself. The comments in both headers should say the debug lines are on meanwhile. A test should pin down that a debug line is recorded without any other setup, and that it stays recorded after an inner recorder nested inside goes away.